A peer we have paused reading from is dropped as dead after just one ping interval in which it takes none of our queued messages. A peer that misses a pong gets more time than that. The stalled peer should get the same grace, and we should stop pinging while its queue is moving.

Today OnPingTimer handles held reading like this. If m_ReadHeld and m_SendsMoved are both set, it resets m_Phase to PHASE_OPEN and then falls through to the normal ping path. So a ping still goes out every tick even though no pong can be heard, and the phase is left at PINGED. One later tick that finds the queue stalled then sees PINGED and calls StartClose with kDeadPeerCloseTimeout. That is harsher than the ordinary missed-pong rule.

I read the old flag with std::exchange and refresh it from m_Queue.empty(). If reading is held and sends moved, I clear PINGED if it is set and only reschedule, with no ping. If sends stalled, the usual path runs: the first stalled tick pings, and the next stalled tick closes. The comments on kDeadPeerCloseTimeout and on the held-reading test need rewording to say "for as long" as a pong may take. That test should probably confirm the link stays through the first stalled tick and drops on the second.